The tests for installers built by the native embedder only check that the loader runs them and that the resource API finds the package, the icon group and the manifest. Two things go unchecked. The header checksum is never compared with what the system's image tools compute. And nothing shows that the embedder writes the same resources as the system's own resource update does for the same stub and package. I want both checked against the system itself, because a wrong checksum or a resource that differs from the reference would go unnoticed until a tool or a user trips on it.

Today the embed tests build a native installer with `MakeNativeInstaller` and check two things: that it runs, and that the resource lookups it depends on succeed. One test also checks that a bad package magic produces the expected error box. None of them looks at the optional header's CheckSum field. The unit tests for the resource section only check that the field is nonzero, and their comment defers the actual value to a check "against the system's own computation under Wine". That check has to live here, in the test that runs under the system.

For the checksum I can call `MapFileAndCheckSumA` from imagehlp. It returns both the value stored in the header and the value it computes. I assert that the call succeeds, that the stored value is nonzero, and that the two are equal. The package length is the edge case that matters. The PE checksum sums the file in 16-bit words, so a file with an odd number of bytes exercises the trailing-byte handling. If the package is 1001 bytes of a single repeated value, the tail probably ends up odd-sized, though section alignment could still pad it. That is cheap, and it is the case most likely to be wrong.

For the resources, the reference is the system's resource update writing the same package into the same stub. A helper for that is pulled in from the driver's resource-update header, and I still need to confirm what it does and where it comes from. Comparing against our own reader would be the obvious route, since the project already has `ReadResources`. But it is no judge here. Wine's resource update lets the data run past the section's virtual size, and a loaded image cuts that off. I want the view a real consumer gets. So I load both files with `LOAD_LIBRARY_AS_DATAFILE` and walk types, then names, then languages, using the Enum*Resource* callbacks. At the leaves I use `FindResourceExA`, `LoadResource`, `LockResource` and `SizeofResource` to collect each resource's bytes.

I key each resource as "TYPE/NAME/LANGUAGE". Integer IDs are written as "#n" so they cannot collide with string names. The class holding the map and the module handle is passed to the callbacks through the LONG_PTR parameter. The module is kept in a `UniqueModule`; I still need to check that the driver header provides it with `get()` and a boolean test.

The comparison is the whole map: ours must equal the system's, so an extra, missing or altered resource fails. Whole-map equality alone could pass if both files lost the package the same way. So I also pin the reference's "#10/LR4/0" entry to the exact package bytes, which means RCDATA, name LR4, language neutral. The package comes from `WriteIni(PackageIni(...))` with a project name, so the bytes are real.

The file needs `windows.h` and `imagehlp.h` ahead of gtest, plus `<map>`. The test target probably has to link imagehlp; that needs a look in the build files. The file header comment should say what these tests now cover: the checksum agreeing with the image tools, and the resources matching what the system's resource update writes.